The main window lacks several things users expect. Nothing in the Resize menu leads them to the sizing bars between the calendars, the day grid, the to-do list and the description, so those bars are hard to find. Tasks cannot be dragged to another grid or onto a calendar day. The minimum window width is fixed when the panels are built and ignores the window frame. Users want these added so moving tasks and rearranging the layout is quicker.

At present the header declares the Resize menu builder and the two "Maximize" handlers. When the panels are built, the minimum width is set once from a fixed 395 pixels scaled by the screen's dots per inch, before the window manager's frame is known. I am adding three Resize items, each pointing at one splitter (pnlTasks, splitTodo, splitDay). A shared pointAtSizingBar moves the cursor onto the bar and highlights it. The flash runs on the existing tmLayout_ timer, so I do not need a new timer. Timer2Timer calls flashSizingBar first and returns early while a flash is running. That keeps the frame-dependent work until the flash ends, and that is also the right moment for applyMinimumWidth. The flash state lives in flashing_ and flashCount_. If a second bar is chosen mid-flash, the first bar's background has to be reset. The cursor only moves when the bar's middle lies on a screen.

For dragging, the drag state goes on the window: the grid the drag may start from, the row, and the press point. I do this through the existing eventFilter, with dragEvent called alongside windowKey, and not by subclassing the views. Drops onto the calendar need CalendarPanel::dayAt, which has to handle the header offsets and cells that belong to a neighbouring month. Tests should check that dayAt returns the right date and calendar index, and that a flash ends with the bar in its normal look.